The protocol word table is laid out by hand, three entries to a line, so it doesn't match what the project's formatter produces. The cycle-file and tooltip code and tests have the same drift. The code should be brought in line with the formatter so that later reformatting stops producing noise.

Today kProtocolWords packs its eight entries three to a line, with the last line holding only two. That leaves the layout uneven and different from the formatter's. Changing anything nearby would pull a layout churn into the same change. What I want is the formatter's own output: four entries per line on the wider line length, with the columns aligned. The content stays exactly the same. Each word, its PROTOCOL_ flag and the table order are all untouched. Order matters here only because lookups probably walk the table, and that doesn't change.

This is whitespace only, so behaviour can't shift. The same pass touches the cycle-file tests, the tooltip builder and its tests, and the end-to-end test, where it realigns comments, rewraps long strings and packs case rows. Nothing new needs a test. The existing protocol-word cases, like "HTTP/https" giving 0x300 and "RTP//RTP/" giving 0x1, should still pass unchanged. I'd check that a build and a fresh format run leave nothing further to change.